Setup accepts any install folder, however long. When the folder plus the longest path unpacked below it exceeds Windows' MAX_PATH, the install fails partway through. Setup should work out the longest install folder that still fits, refuse longer ones with a clear message, and never silently cut a typed folder short.

The zip directory reader already walks each entry and gives its name, byte length and general purpose flags. To bound the install folder, I need each name's length as Windows will count it, in UTF-16 units, not bytes. I'll add zip_name_units. It drops a folder's trailing '/'. Without the UTF-8 flag, a name is code page 437, so one unit per byte. With the flag, it walks the lead bytes: a complete 2- or 3-byte sequence counts as one unit and a complete 4-byte sequence as two. A lead byte without enough continuation bytes, or a stray continuation byte, counts as one, and the walk stops at n rather than reading past it.

Elsewhere, payload_longest takes the largest result across the three archives and Setup's own temporary name. dest_max subtracts that, a backslash and the terminator from MAX_PATH. The UI fields also need to stop truncating the folder. Tests should pin the trailing slash, an astral character, a truncated sequence at the end, and a non-UTF-8 name.